When a root authority has path length 0, the refusal message tells the user which name to give as the Sub CA Name, but the suggested `--sub-ca-name` value keeps the certificate file's extension. Typing it as shown fails. The hint should give the bare authority name.

In CheckIssuerWith, a root that signs authorities but has basicConstraints pathLength 0 is refused. The message opens with Shown(files.certificate), then builds the `--sub-ca-name` hint separately from DisplayPath(files.certificate) with substr(6). That strips the leading "Certs/" but leaves ".crt" on the end, so for "Certs/CA.crt" the hint says "CA.crt" rather than "CA". I will derive the name from the same Shown string the message already starts with, so both halves of the sentence come from one source. I will also drop the last four characters as well as the first six, and add a short comment saying that "Certs/CA.crt" names the authority CA.

This cut depends on the shown path always having a six-character "Certs/" prefix and a ".crt" suffix. I still need to confirm that Shown produces exactly that shape for authority certificates. A string shorter than ten characters would break the arithmetic. A test should build a pathlen-0 root and check that the message ends with "--sub-ca-name CA)".